The list-building code (summary and detail result lists, column sort state, sort kinds, screening filters) sits in the `charts` namespace, but it builds and sorts tabular lists; it does not draw charts. Readers of the judgement result screen and the tests keep reaching into `charts::` for list types, which hides the real split between listing and charting. I want the list code under its own `lists` namespace, with every caller and test naming it that way. Chart-only concepts, such as the chart target a detail row opens, stay under `charts`. No behaviour should change.

Right now the result-list tests reach everything through `charts::`. They do this with using-declarations for `ListData` and `SummarySelection`, with direct calls to `BuildSummaryList`, `BuildDetailList` and `DetailRowChartTarget`, with the `ColumnSortState` vector held by the fixture, with the `ListCell` loop in the `Row` helper, and with the `kSortAsNumber` comparison on `states_[4]`. None of that is chart drawing. It is building rows and columns, checking what the user chose, and tracking sort state. The namespace says the opposite of what the code does, and the same confusion spreads through the screen code and the other list tests.

The need comes from the fact that the list layer and the chart layer share a prefix. Once the list code moves into `lists`, each place that names it has to follow, or the build breaks. In this test file that means the two using-declarations at the top, the fixture's `Summary` helper, the `Row` helper's cell type, the `states_` member type, the sort-kind constant in the first test, and the direct builder calls in the remaining tests. The test bodies stay the same. That includes the captions, the row texts, the warning box messages and the counts such as 40 sort states, 16 detail columns and 5 warning boxes. The change is a rename, not a change in behaviour.

I could instead keep the old names alive with a namespace alias, `charts` pointing at `lists`, or with forwarding using-declarations inside `charts`. I am not doing that. The whole point is that callers should stop saying "charts" when they mean lists, and an alias would let old spellings creep back and blur the boundary again. A clean rename makes the compiler find every place that still uses the old name.

The one careful edge is `DetailRowChartTarget`. It lives with the lists, because it reads a detail `ListRow`, but it returns a `charts::ChartTarget`. In the judgement result screen the result type has to stay `charts::ChartTarget`, while the function call becomes `lists::DetailRowChartTarget`. In this test the return value is only checked for being empty, so only the call's namespace changes. Similarly, `analysis::KagiSummaryRec`, `platform::Currency` and the `testsupport` helpers are not list code and keep their namespaces.

Beyond this file, the same sweep has to cover several other places. The screening tests use `FilterByRange`, `FilterFrom`, `FilterTo`, `FilterByCode`, `IsRangeBoundText`, `KindUsedInOtherRow`, `CFMCT10M`, `ScreenAnalysisInfo`, `ColumnCatalogue`, `ScreeningConditions` and `ListedStock`. The sort tests use `AddListColumn`, `ColumnAlign`, `kSortKeyCaption`, `SortMode` and `SortListByColumn`. The judgement result screen uses `SummarySelection`, `RuleBitOfChoice`, `ListRow` and `ListData`. The sort fixture has a wrapped call whose continuation indent shifts by one column, because `lists::` is one character shorter than `charts::`. Other screens or headers probably refer to these names too and still need a look.

For tests, I don't want new assertions. The existing ones are exactly what should pin this down. Summary rows at each level should still carry the same captions and cell texts. Missing choices or a missing record should still raise the same five warnings and leave the shown rows alone. The detail list should still refuse levels one to three and give a header-only list for a row that cannot be read. A company missing from the name index should still chart nothing and show the time-series warning. If all of these pass unchanged under the `lists::` spellings, the move has changed names only.